Provider files are read again on every lookup, which costs time when the same file is asked for many times. A named pipe placed where a provider file is expected makes the program wait forever. Lines a reader cannot understand are handled inconsistently: some make a whole folder's permissions unreadable, others quietly turn into a default value. Only regular files should be read; anything else should fail with the system's usual "access denied" text. A parsed file should be kept until it actually changes. Each unreadable line should be written once per version of the file to the program's error log, naming the file and line, and the rest of the file should still be used.

Today the header offers `ReadRecords` and `ReadSections`, which open a path, split it into TAB-separated records and return false only when the file cannot be read. Every provider calls them on each request. The store code, for example, calls `StoreFile` and `ReadSections` inside both `TopLevelFolders` and `HasPublicStore`, so the same text is found, opened and parsed again each time. Nothing checks what kind of file the path names. A FIFO therefore blocks in open until a writer appears, and none ever will. What happens to a line that is not of the expected shape is left to each caller. The ACL reader gives up on the folder's permissions, and the network reader's `AccessCode` turns an unparseable number into `RPC_S_SERVER_UNAVAILABLE` without any note.

I want to separate reading from parsing. `ReadProviderFile` returns the bytes and a stamp, and it refuses anything that is not a regular file before opening it, using `kAccessDenied`. `ParseRecords` and `ParseSections` then work on text held in memory, so a cache can parse the bytes it already has. A line containing control characters or bytes that are not UTF-8 gets reported and left out instead of going into a record. `ReadRecords` and `ReadSections` remain as thin wrappers, so callers I have not converted keep working.

For caching, the stamp is device, inode, size, and modified and changed times in nanoseconds. A rename-over shows up as a new inode. An in-place rewrite of the same size still moves mtime or ctime, and a touch moves them too. `ParsedFiles::Get` does one stat per call, compares the result with the stored `Entry`, and calls `Load` with that same `struct stat` only when something differs. Inside, values are type-erased as `shared_ptr<const void>`, so the lookup, mutex and map can live in one non-template implementation. `ProviderCache<T>` is just a thin typed wrapper. I considered giving each provider its own small cache, but every one would need the same stat, refusal and logging rules. The entry also records which providers folder the file was found in, because the lookup could probably resolve to a different folder later. Missing, refused and unreadable files all give nullptr.

For logging, `BadLines` collects reports while parsing and writes them in line order when it is destroyed. Lines go to the error log in the shared shape, with at most `kMaxLoggedLines` per version followed by one line saying more were left out. Line 0 stands for the file as a whole. The rule is once per version however often that version is read, so the de-duplication has to key on file and stamp inside the logger itself. Relying on the cache alone is not enough, because two caches or an evicted entry could parse the same version again. I still need to decide whether the parse runs under `mutex_` or outside it with the result installed afterwards. Running it under the lock is simpler and avoids parsing twice.

Callers change along with this. The ACL reader reports a malformed line or non-numeric rights and keeps the folder's other entries. `AccessCode` returns nullopt for a bad number, so the network reader can report it instead of inventing a code. The store reader returns cached sections and rejects names containing a slash or backslash. The other readers still need a look.

Tests should pin down these behaviours. A FIFO in place of a provider file fails promptly with "Access is denied." and does not hang. Rewriting a file to the same size is picked up on the next `Get`, and an unchanged file is not parsed again. A bad line is logged once across repeated reads of one version, and logged again after the file changes. More bad lines than the limit give exactly the limit plus one summary line. A byte-order mark and CR endings parse cleanly. Concurrent `Get` calls on one file parse it only once.